The page-controls test checks that every page opens inside its frame, with named controls, nothing left over from the previous page, and Tab in order. It does not check how edit fields look. A result field that the program fills in and the user cannot type into should look read-only. A field the user types into should not. Today a page could paint a result field like an input, or an input like a result, and no test would notice. The test should check, for every edit field on every page, that its look matches whether it is read-only.

The test walks every page from golden/pages.txt. For each control it checks that the control is named for screen readers through a label or tooltip, and that its rectangle stays within the window's inner width and within the inner height less the menu bar. It then reopens the page from another one and compares the title, the frame, the settings bytes, the page contents and the Tab order. Nothing looks at how an edit field is drawn. So the promise that result fields look read-only is not checked by anything. I mean to add that promise to the comment and then test it.

The observable difference I can rely on is paint. A read-only result field shows the window behind its text, and an editable field paints its own background. So I sample the painted colour at the window's origin, (0, 0), once per page before the loop, and treat that as the window background. For each control whose kind is ControlKind::EditField, I sample the colour at the centre of its rectangle. Whether that colour equals the background must equal GadgetReadOnly(id). I use one EXPECT_EQ on two booleans so that a failure in either direction shows up. The gadget id and text are already in the per-control SCOPED_TRACE, so a failure points at the field.

I could simply assert GadgetReadOnly on a list of known result fields, but that only restates a flag and says nothing about what the user sees. Comparing paint against the flag ties the look to the behaviour without a per-page list, and it covers every page the loop already walks.

There are edge cases. Sampling the centre assumes the centre pixel of an empty field on a freshly opened page is background and not text. That seems likely, but I should check it against the fields with default text. Point (0, 0) has to be page background and not some control. The layout code places controls with non-negative coordinates, and the test already asserts r.x >= 0 and r.y >= 0, so a control could still start at the origin. I need to confirm that no page's first control sits at 0,0. If the theme paints editable fields in the window colour, the check fails on every input field, so it also pins down the theme choice.

The other change is mechanical. The window id constant is now spelled kMainWindowId throughout the fixture and layout code, so every use of kMainWindow here becomes kMainWindowId: in WalkFocus, the geometry check, the title and frame checks, and the ActivateWindow and WaitUntil calls. PaintedColour takes the window id as its first argument too. The test should fail if any page draws a result field as editable, or an input field as read-only.